The autostart entry that the installer writes has the program's name as its only comment, and it has no icon. Session settings and autostart managers therefore show no description and a generic icon. The entry should carry a real description in English and German and name the program's icon. It should also pass the freedesktop validator cleanly, so that desktops accept it without complaint.

Today the installer test only pins the autostart entry's Comment to "Motivkarussell", the same text as Name. An autostart dialog shows that pair as a duplicated label. The entry probably also sets no Icon key. I want the English Comment to read "Changes the desktop wallpaper from a folder of pictures, starting with the session" and a Comment[de] that begins with "Wechselt das Hintergrundbild". Icon should be "motivkarussell", the same icon name the menu entry uses, so that hicolor lookup finds the installed SVG. The code that writes the entry in the installer has to produce these keys. I still need to check where the German text lives, and whether the translation setup should supply it or a fixed string will do.

Comparing individual keys cannot catch malformed groups or bad localized keys, so the test also runs desktop-file-validate on the written file. It waits up to 20 seconds, then expects exit code 0 and empty standard output, so that warnings fail the test too. This means the tool must be present wherever the tests run.